The person-list dialog and the edit-person dialog each build their own copy of the same setup. That setup puts icons on buttons from their "imageIndex" property and wires a cached-update dataset on the BD_FACE table. It sets the database and transactions, the update table, the FIELD_KEY key field, the GEN_BD_FACE_ID generator and get-ID-on-new-record. The two copies can drift apart, and any change to how the person table is edited has to be made twice. I want one shared place for this setup. Each dialog should keep only what really differs: its select SQL and its few dialog-specific update options.

Right now the Tfrmeditface constructor loops over its QAbstractButton children. For each one with an "imageIndex" property it sets an icon from dm->Img16, or from TImageList::Standard16() when dm or its Img16 is missing. It then creates qface as a TDbDataSet and attaches dm->db, SelectTrans and WriteTrans only when dm exists. It sets a select filtered by :field_key, turns on cached updates and fills TDbAutoUpdateOptions. TFrmFace does almost the same thing for qFace. The differences are that it has no WHERE clause, it adds UpdateOnlyModifiedFields and UseReturningFields, and it leaves out AutoParamsToFields.

I'll move the common part into a shared FaceData header. It gets a SetButtonImages(QWidget*) helper and a NewFaceDataSet(parent, objectName, selectSQL) factory. The factory applies the database wiring, including the guard for a null dm, plus cached updates, UpdateTableName, KeyFields, AutoReWriteSqls, the generator and wgOnNewRecord. Each dialog then adds only its own flags to the returned dataset's AutoUpdateOptions(). I'm not putting every option into the factory behind parameters. The differences are a few flags and need no bigger signature, and keeping them at the call site makes it clear why each is there. The edit dialog needs AutoParamsToFields so a new person picks up the select's parameter values, while its key still comes from the generator. I'll put a comment on that.

After the move, neither file needs the QAbstractButton include. The helper should keep the fallback to Standard16 and the guard for a null dm, because tests probably build these dialogs without a datamodule. Tests should check that both dialogs still load, insert and post a person. A new record must get a generated FIELD_KEY, the edit dialog's parameter must flow into the new row's fields, and buttons must still show their icons. Existing face tests should keep passing unchanged. Besides that I'm only reformatting one-line functions into block form.